Keys typed while a turn runs, or while the session is busy with something like a history replay or a reconnect, are not handled the way keys typed at the prompt are. They should be kept in order and given to the next prompt line as if typed there, so they can be edited, recalled and completed. When a plain line reader gets a line containing raw arrow, Tab or Ctrl+ key bytes, that line should not be sent as text. The user should be told to type it again.

Today read_line checks for a prompt shell and, when there is one, builds a fresh interactive prompt state and awaits the shell's read_line. Anything typed while the turn ran is not handed to that prompt by this code. In input_loop, a line read from the reader is only stripped. So a plain reader can pass along escape sequences from arrows, and control characters, as if they were text. During wait_for_interactive_turn_completion nothing in this file watches the keyboard.

I will hold keys typed during a turn in a scoped KeyWatch, created with leave_at_once false. During a turn a typed /exit waits for the next prompt like any other line. Scoping the watch to the await means it stops once the turn completes, before _stop_thinking_status and the prompt. Before building the prompt state, read_line calls hand_held_line_to_prompt, so the oldest held line becomes the toolkit's typeahead. I could instead turn held keys into a string and prefill the buffer. That would lose editing state and key semantics, so feeding the KeyPress objects directly is better. The plain-reader path goes through refuse_keys_as_text. That function leaves the line unchanged when the toolkit is in use, when the line has no control bytes, or when there is no terminal input. Otherwise it prints a notice and returns an empty string.

Some other things need checking too. A refused line becomes empty and is probably skipped by the existing empty-line handling. Held lines still unsent at session end must be listed with the "Not sent" lines. Tests should check three things: keys typed during a turn appear, editable, at the next prompt; only one held line is handed per prompt; and a line with an escape byte is refused under the plain reader.